The "docks widened" case of the main-window layout test widens the current and selected docks only to the width of a stat block. That is too mild to catch real squeezing. The docks should be pushed as wide as they will go, as a user could drag them, so the test shows whether the table still keeps its room.

Right now the widening step calls WindowsAndDialogs::statBlockWidth(main.window). It passes that width for both "currentWidget" and "selectedWidget" to resizeDocks, horizontally. A user, or a layout stored on a bigger screen, can make the docks far wider than that. So the case only tests a comfortable width, not the worst one it claims to guard. I'll ask for half the window's width for each dock instead. Together the two requests cover the whole window, which is more than can fit. I expect resizeDocks to clamp them, with the centre keeping at least what it asks for, but that still needs a check against Qt's actual behaviour.

The comment on the data row also has to stop saying "as wide as a stat block". The setup comment should say the docks go as wide as they can. The test's existing assertions on the table at 1152×720 then check that the table's room holds in this extreme case. statBlockWidth may now be unused here. I'll probably leave it, since other code may call it.